The level reporter misbehaves in two ways. Given a FIFO or a device instead of a file, it can wait forever for a writer or never reach the end, so it should refuse anything that is not a regular file at once, with a clear "Unable to read file" message. Also, a marker line that straddles the boundary between two reads is printed cut short. Every found line should appear once and whole, wherever it falls in the file.

Today `levReport` opens the path with a plain `fopen(path, "rb")` and then seeks to the end. On a FIFO with no writer, that open blocks, and a character device may never give an end of file. I want the open to go through `platformOpenRegularFile` with `PlatformFileUse::Read`. It opens non-blocking, checks the type with `fstat` (or the Windows file-type and attribute checks), and refuses anything that is not a regular file. I prefer this over a stat before the open, because that check could race the open, and the blocking happens in the open itself. From the error it returns I can keep "Unable to open file %s" for ordinary failures and print "Unable to read file %s" when the path exists but is not a regular file.

The second problem is in `levPass`. Each read is scanned together with the carried tail, and `levScanBuffer` copies a match only up to `count`. So a match near the end of a full read is written truncated. The carried tail in the next pass probably holds it again whole. I'll tell the scanner whether more data may follow: a full read (`got == LEV_READ_SIZE`) means `MoreFollows`, and a short one means `EndOfFile`. With `MoreFollows`, a cut match is left for the next pass. A file that is an exact multiple of the read size still works, because the following zero-byte read is scanned as `EndOfFile`. The parameter defaults to `EndOfFile`, so other callers of `levScanBuffer` keep their behaviour, though they still need a look. Tests should check that a FIFO and a directory are refused promptly with the right message, that a match straddling a read boundary prints exactly once and in full, and that a cut-off match at the true end of the file is still printed.